The POP3 client has four rough edges that need fixing and pinning down with tests.

A single message whose header block is bigger than a reply may be should not stall or fail the mail check. That message should stay on the server with a note saying so, and the other messages should still be fetched. LIST sizes past 4 GB must add up correctly. Progress for a large retrieval should be reported a few times a second, not once per received piece. A server that goes silent, or drips its reply byte by byte, must end the job after 60 seconds with a clear message.

I want the POP3 test file to cover four behaviours that the client should already show, or must be brought to show. For each one I need a test that fails cleanly if it breaks. Each test drives a real job through the scripted server and checks the status texts, and some also check the lines the server received and the final window messages.

The first is an oversized header block. I build a header of just over 17 MiB from 1000-character filler lines and serve it as the reply to TOP 1 0. What I want is that the client does not treat this as a fatal error. It should post "Message 1 stays on the server: its header block is too large to read." and move on to TOP 2 0. Then it fetches and deletes message 2 and sends QUIT. At the end it should give a summary, "1 message(s) with a header block too large to read stayed on the server." as the last status. Message 1 must not show up in the folder and must not be deleted. Message 2 must be in the folder. The risk I'm guarding against is that one bad message blocks the mailbox for every later job. So the test checks the exact command sequence, with no DELE 1, and a single WM_POP_NEWMAIL_DONE.

The second is summing LIST sizes. I use 4294967295, 3000000000 and a 23-digit number. The total shown in "You have 3 messages (size = …) (state stat)" must be the first two plus 2^50. A 32-bit sum would wrap on the first two values alone. The huge number also has to be capped rather than overflowing or being rejected. I call WriteSettings(1) and let UIDL and TOP fail. This probably limits the job to one message, so the session stays short: TOP 1 0, then QUIT.

The third is progress throttling. I swap the tick source for a fixed value through AfxSetTickCountSource. I serve a message of more than 300000 bytes in 4096-byte pieces, so it arrives as many pieces. With time standing still, exactly one "bytes read" status should come out, and fewer than ten gauge updates. The last gauge value must be 0, because the end of the job resets it. I put the old tick source back before asserting, so a failure doesn't leak the fake clock into other tests.

The fourth is the reply timeout, with two cases that both use a fake clock so that nothing waits a real minute. In the first case the server sends its greeting, takes USER, and then says nothing. I pump for a while and check that the job has not ended yet. Then I move the clock forward 61 seconds and expect WM_POP_NEWMAIL_FAILED with "The server did not answer within 60 seconds. The connection was closed." In the second case the clock runs a hundred times faster than real time, and the server sends a 200-plus-byte greeting one byte every 50 ms. Sixty fake seconds pass after only a dozen or so bytes, so the greeting never arrives complete. The point is that a partial reply must not restart the wait. If every received byte reset the timer, a dripping server could hold the job open indefinitely. This case uses jobNewMail2 and expects WM_POP_NEWMAIL2_FAILED to follow the earlier failure. The server should have received no lines, and I raise its step timeout so the drip can run long enough.

The test file needs <atomic> for the moving clock, <chrono> for the steady-clock source, and the Time header for the tick source. The SMTP tests are being adjusted alongside: QUIT is now expected without a trailing space, and a test body is rebuilt so its lines stay short. Those are separate concerns and this file does not depend on them.